Our emulated controls ignore the parent window's colour choices. A dialog that handles the colour messages real Windows sends to its children, such as WM_CTLCOLORSTATIC, gets no such message when our static, check box, group box, edit or list box paints. Those controls always draw in fixed system colours. Custom backgrounds, text colours and fonts set by the parent therefore never appear, and themed dialogs look wrong. The controls should consult their parent the way native controls do. They should fall back to the system defaults when the parent returns no brush.

StaticModel::Paint handles the etched kinds on their own. For SS_BITMAP and SS_ICON it returns early, and each path fills with FillFace first. Text kinds also go through FillFace and then DrawLabel. DrawLabel forces COLOR_BTNTEXT or COLOR_GRAYTEXT, so nothing the parent could set on the DC would survive. For the static I want one background step shared by the text, bitmap and icon kinds. The step asks the parent with WM_CTLCOLORSTATIC through the new shared helper ParentColors and fills with the brush it returns. Only after that does it branch to bitmap, icon or text. PaintBitmap then no longer needs the client rect, so I drop that parameter and update the header.

Text has to go through a label routine that keeps the DC's current text colour instead of DrawLabel. Disabled text still turns grey. The parent sets colours and background mode while it handles the message, so I must not overwrite them afterwards. That is also why ParentColors applies the system defaults again when the parent returns 0: such a parent still leaves a sane context. The etched kinds keep returning before any parent query. Native statics probably behave the same way, but I'd like to check.

The same idea reaches the button, edit and list box models. A read-only or disabled edit asks as a static does. A test should pin down several cases:
- A parent returning a custom brush and text colour changes the static's fill and its text.
- A parent returning 0 gets the btnface fill.
- A bitmap or icon static also receives the message.
- A disabled label still draws grey.